The termination statement (the rows of credits and debits in a rescission) has two problems. It always labels and pays an expired vacation period as a full month, even when part of that vacation was already taken or sold. It also leaves out the salário-família owed for the separation month. The rows should show the days still owed of a partly taken period. They should also include the family allowance credit, so that the statement agrees with the calculation and the TRCT.

Today BuildTerminationRows writes a fixed "Férias vencidas" credit with r.vacationDue, which the calculation set to the whole salary whenever any complete period was pending. Now the calculation works from the days owed per vested period. The newest period gets its days recorded in vacationDueDays and is paid as thirtieths of the salary when fewer than 30. So the row's label should carry the day count only when it is a partial period, between 1 and 29 days. A full period or zero days keeps the plain "Férias vencidas" text so ordinary statements don't change. The ternary gives the plain branch an explicit std::string so both arms have the same type.

The salário-família is now computed for the separation month into r.familyAllowance. It belongs among the credits, after the contract-break credit and before the debits, with its legend built by FamilyAllowanceLegend. Whether a zero total is suppressed probably depends on how rows.Credit treats zero amounts, which I should check. Tests should pin down the day-count label for a split period, the unchanged label for 30 days, and the family allowance row amount.